The results text is read line by line in two places: once to work out which announcements still stand, and once to build the rows of the results workbook. Each place decides for itself whether a line is an abandon note, a winner with a tier, or other text. If one changes and the other does not, the workbook and the standing announcements can disagree about the same results. I want one shared reading of a results line so both always classify it the same way, with no change in what either of them produces today.

Right now `standingAnnouncements` splits the results on CRLF, skips empty parts, and looks at each line. If the trimmed line equals `kAbandonNote`, it drops the last standing entry when there is one. If the line holds `kResultSeparator`, it appends the part before it as the name and the part after it as the tier. Any other line is ignored. `ResultsLog::writeWorkbook` repeats the same checks in the same order, abandon first and then separator. It fills a `ResultRow` with the time from `m_lineTimes`. An abandon row gets `kAbandonNote` as its name, not the raw untrimmed line. A line with neither gets the whole line as its name and an empty tier. The two copies match today, but nothing keeps them matched.

I'll put the classification in a small helper in the anonymous namespace. It takes a line and returns its kind (abandon, winner or other) with a name and a tier. Both callers then just act on the kind. I considered having the workbook call `standingAnnouncements` or sharing a full row type. That doesn't fit, because the two callers want different things. The announcements undo entries on an abandon, while the workbook keeps every line, including abandons and plain text, each with its own time. Only the per-line reading is truly common, so that is the part to share.

Edge cases to keep as they are: an abandon with nothing standing must do nothing and must not fall through to the winner branch. Matching the abandon note is done on the trimmed line. Abandon is checked before the separator, so an abandon note is never split. The workbook's loop bounds stay unchanged, including its handling of a trailing empty line. In the workbook I'll build the row with brace initialisation as name, tier, time, abandon. That only works if `ResultRow` is an aggregate with its members declared in exactly that order, so I need to check its declaration before relying on it.

A test should cover several cases. An abandon note with surrounding spaces should remove the previous announcement. An abandon at the start should be harmless. Lines without a separator should not show up in the standing list. In the workbook rows, the abandon row should have the note as its name, an empty tier and the abandon flag set. A winner line should split at the separator, and a plain line should keep its full text as the name.